The log masking cuts coordinates written with a decimal comma down to two fraction digits, but it also wrongly cuts a negative number inside a list. A JSON body such as {"id":[-7,1002,1003]} is logged with "-7,1002" cut to "-7,10", so ids in the log no longer match the real request. Elements of a list must stay exactly as written whether or not they carry a sign, while real coordinates like "位置 -113,625345；34,7466" must still be cut. The "what stays" test cases should cover the signed list element.

Today cutFractions finds a run of digits and, if there is no dot, it is one to three digits long, a comma follows, and at least kCommaFraction characters remain after it, it treats the comma as a decimal comma and cuts the fraction. The only guard against list elements is a look at the single character before the first digit: a comma or '[' there means "in a list", and the number is left alone. That check covers "[7,1002]" and "1001,7,1002", which is what the existing test pins down.

The gap is a sign. In "[-7,1002,1003]" the digit run starts at the '7', and the character just before it is '-', not '[' or ','. The guard therefore lets it through, "7" counts as degrees, "1002" has four digits, and the fraction is cut to two digits. The same happens to "1001,-7,1002" or an explicit '+'. The rule I want is the one the comment already states, widened to a sign: a number is in a list when a comma or bracket comes before its digits or before its sign.

I'll pull the check into a small helper, inList, that starts one step before the digits, steps back once more over a single '-' or '+', and then asks whether that character is a comma or '['. The condition in cutFractions then reads "... a comma follows and the number is not in a list". I considered folding the sign into the digit scan itself, but that would touch how the run's length and start are counted for every other branch, the dot case included, and the rule "one to three digits" should keep counting digits only. Skipping at most one sign inside the guard keeps the change local and leaves the scan linear.

Edge cases: a sign at the very start of the text leaves no character before it, so the helper must check the index is non-negative and answer false. A sign after a space or other text, as in "位置 -113,625345", is not in a list, so that coordinate is still cut to "-113,62"; the existing masked-position cases keep guarding that. Only one sign is skipped, so "--7" does not count as a list element; that seems fine. I'll also update the comment above cutFractions to give "1001,-7,1002" as an example and mention the sign.

For the test, the "what stays" JSON case changes to carry "-7" as the list's first element, so the bracket-then-sign path is exercised, and both input and expected output stay identical. While editing I'm wrapping the long test lines (and a few long lines in the source files) to the column limit so the formatter leaves them alone; those edits change nothing in behaviour. A further case with a comma before the sign, like "1001,-7,1002", would be worth adding too.